The descent-page rows and the vertical deviation readout still use a stored distance to the vertical target. That value comes from the route summary and can be stale or measured differently from the profile. The displayed distance should be measured along the legs, the same way the vertical profile measures its entries, so that the pages and the profile agree.

Today the CDU pages read the global distance_to_target. The deviation text compares it with tod_to_target_distance, and both are filled in by the route distance summary. Elsewhere those globals are being dropped in favour of asking the profile and the flown route directly, for example active_profile().tod_to_entry_nm and distance_ahead_to. The T/D distance already has a helper in this file, econ_distance_to_tod. I'll add a sibling that returns the along-legs distance from the aircraft to the vertical target. It is simply distance_ahead_to(constraint_waypoint_index), which means including the flown_route header.

I want this in one place so both CDU variants and the deviation check share it. Otherwise each page would call distance_ahead_to itself. The header gets a declaration that says it is measured the way the profile measures its entries, so comparing it with tod_to_entry_nm is consistent. I'm not guarding the index here. The guidance's own target distance checks that it lies between 1 and active_plan_last, so whether this helper needs the same check is worth a look. A test should check that the returned value equals the along-legs distance to the constraint entry once the T/D is passed.